Finding the units near a hex is on the hot path of movement and combat searches, and it does more work than it needs to. The results should stay exactly the same, with the same indexes in index order, and bounded searches on crowded fields should get faster.

Today `units_within` loops over `battle.units` by index. It reads `battle.units.size()` and `battle.units[i]` on every pass and pushes each match into a fresh vector with no reserve. On a crowded field that vector can grow and reallocate several times per call. The callers run it once per search, so this adds up. Elsewhere the search code is moving to read-only spans over the unit list, for example in the front-enemy scan. I'll do the same here: take a `std::span<const Unit>` once, loop over it, and reserve the output up front.

Reserving `units.size()` overshoots when few units are near. It does cap the allocation at one, though, and the vector is short-lived. The filter stays as it is: `hex_distance` to the primary hex, compared with `<= reach`, with indexes kept in order. A test comparing windowed searches against a plain reference over every unit should show no change in order or content.